Copying a file in the host layer handles errors unevenly. A failure when the copy's output is closed goes unreported, so a copy whose data never fully landed can still be renamed into place and reported as successful. An interrupted write, or a write that stores only part of a block, ends the copy as a failure rather than finishing the block. The temp-file naming routine also opens files in its own way. Copies should be reported as failed whenever the data did not fully arrive, with no temporary file left behind, and all host file access should behave consistently.

At present CopyContent opens the source with a raw ::open and the temporary target with ::mkstemp on `to + ".~XXXXXX"`, and it closes both descriptors by hand on every path. Its loop retries a read interrupted by EINTR, but it treats any ::write that returns fewer bytes than requested, including an interrupted one, as a failure. After the loop it sets the mode and times with fchmod and futimens, then closes the output without checking the result and renames. Any error that a delayed write reports at close time is lost, and the rename runs anyway. GetTempFileName creates each candidate with its own ::open using O_CREAT | O_EXCL and closes the descriptor right away.

Other parts of the platform layer already have their own versions of the same helpers. The updater has a FileDescriptor class and a WriteAll, and the stored-file code has another WriteAll. I am moving all of them onto one shared HostFile header. It will own the descriptor, open for reading, create a temp file beside a target and return its name, read with EINTR retries, and write everything. I am not patching this loop in place, because that would create a fourth copy of the same retry logic. With a descriptor that closes itself, the early returns no longer need manual ::close calls. The input's close can then go entirely, and the output's close moves to an explicit out.Close(), whose result I now check.

The error ordering needs care. I capture errno into `error` right after the loop, before fchmod and futimens can overwrite it. A failed close replaces the error only if everything before it went well, and the same rule applies to a failed rename. Every failure path then unlinks the temp file and reports `error`. The loop must not call WriteAll with a negative count. Checking `n >= 0 &&` before the write prevents that, and a read that returns 0 writes nothing and ends the loop. If creating the temp file fails with ENOENT, the result should still be kErrorPathNotFound, and I read errno before `in` is destroyed.

In GetTempFileName, O_EXCL already refuses to create a file wherever any link exists under that name, even a dangling one, so the name is skipped and the next number is tried. Whatever link policy OpenHostFile applies by default, probably close-on-exec plus possibly O_NOFOLLOW, should not change this. I will add a short comment saying so. ErrorFromErrno probably moves into the shared header as well, so its callers here need a look.

Tests should check that a copy keeps the source's mode and modification time. They should also check that a write or close that fails reports an error and leaves no ".~" temp file beside the target, that a missing target folder reports path-not-found, and that GetTempFileName passes over a name already taken by a symbolic link.